The random walk that drives the engine through presets, keys, the nav pad and the simulated device is still too lenient about rows that stop mid-slew or mid-delay. The engine now lets a stopping row's value in flight leave at once, but the walk still excuses every such row after a recall or after the device goes away. A stopped row that drops its release, leaving a controller stuck, can therefore pass.

The walk should check the new promise. Right after the device goes away, every value fed by a row at rest should already stand at its rest value, except a trigger pulse that is still falling. After a recall, only rows whose source was still held should be excused.

Today, after each step, the walk asks droppedByRecall which rows to excuse, applies the step, syncs, and marks those rows Unsettled before running orphanNote and heldWithoutCause. The excused ops include Op::Unplug. When the device is plugged, any row with a nonzero slew or delay counts as dropped. For the other ops, any row with values in flight does. The idea behind this was that a recall or an unplug throws away whatever sits in a slew or delay. Values are only judged at the end, by notesAtRest and valuesAtRest.

That idea is no longer true. A row that stops now lets its value in flight leave at once, as the last value that entered it. It leaves where its message fields said, under the settings the value was made under. The unplug path lets every key and direction go before the rows stop, so the releases leave immediately. So Unplug should excuse nothing. The values can instead be judged right after it, which catches exactly the regression the engine tests guard: a release swallowed on stop.

For recalls I cannot simply drop the excuse. A row whose key or direction is still held has the held value in flight, and that is what leaves as it stops. The release that follows then plays through whatever row the recalled preset puts there, or reaches no nav row at all in program change mode. Its rest value may never land where the old row sent. Such a row has to stay unjudged until its source moves away and back.

A row whose source already stood at rest is different. It sent its rest value as it stopped, and it should stay judged. The test for this is that lastSourceName() equals the row's source and lastSourceValue() equals restSourceValue(source, row.nav()). If there is no rest value at all, the row is treated as held. I'll rename the helper to heldAcrossRecall, since it now picks out held rows rather than dropped ones, and rewrite its comment to list the steps that can recall.

Trigger sources are the edge case. Their pulse falls on a timer, so just after the unplug a row whose source name contains "Trig" may not be back at rest yet. valuesAtRest therefore needs to know when it is judging: at the end, with the clock run past everything, or just after the unplug. At the unplug moment a pulse row gets no expected value. A feed whose rows disagree is probably skipped as having no single value to stand at, but I should check how feedsOf and the grouping treat an empty expectation.

valuesJudged should only count at the end. Otherwise the end-of-walk check that the walk played something would be inflated by the per-step checks. I'll gather faults into a list. A note fault comes first. The unplug value check runs only if there is no note fault and the step just unplugged the device, so I need to confirm that justUnplugged is set exactly on that step. The device's own ports stay out of the value check, as before. The header comment also needs the new per-step promise.

For tests, the engine-level cases elsewhere pin the let-go-at-once behaviour for CC, pitch bend and notes under slew, delay and both, across a recall, the device going away and the row disabled. For the walk itself, I want two things. A walk that unplugs while a slewed CC release is in flight should pass now, and should fail if the release were dropped. A trigger-fed row caught mid-pulse at the unplug must not be reported.